Every window loads its pictures by building a file path and constructing a pixmap directly, so there is no single place that decides how images are loaded or scaled. On scaled, high-density displays this probably leaves pictures looking inconsistent. All forms, including the list chooser's two icons, should load pictures one shared way.

Right now the ChooseAList constructor creates two icon labels, Image1 and Image2. Each gets its picture from a QPixmap built straight from Folders::imagePath for tile7.gif. The same pattern is repeated in the about box, the manager, the games, the flash cards and the controls helper. Because every call site loads independently, any change to how pictures are loaded, such as accounting for the device pixel ratio (which the word-zap canvas now does through PictureScale), has to be made everywhere at once. I will route this load through WindowStyle::picture, which the file already includes for setTwipsGeometry.

I could change Folders::imagePath instead, but it only returns a path string and cannot carry scaling information. So the shared helper belongs beside the other styling code. Once this call is gone, the file should have no further use for the folders header, and I drop that include. The icons keep setScaledContents and the same twips geometry, so their placement does not change. A test should check that both labels still hold a non-null pixmap loaded from tile7.gif, and that a missing image still results in an empty picture rather than an error.